Each page form (display, attributes, connections, persons) repeats the same constructor boilerplate: initialising app resources, running the generated UI setup, and forcing a white window background. I want this setup to live in one place so pages stay consistent and a future change touches one spot.

Right now every page constructor, TfrmPageDisplay among them, calls InitAppResources(), then ui->setupUi(this), then copies its palette, sets QPalette::Window to Qt::white and applies it. The four copies are identical, so any drift between pages can only come from someone editing one and forgetting the others. I'll move this into a helper declared in a page-level header, SetUpPage, taking the widget and its Ui object. Each Ui class is a separate generated type, so the helper is probably a template over the Ui type that calls setupUi on it. A shared QWidget base class is the other option the code suggests, but the pages derive from QWidget directly and own ui themselves, so a free helper is less invasive.

The order has to stay the same: resources load before setupUi, and the palette is applied after it. The code that follows the call in each constructor uses ui members, so the helper must finish setupUi before it returns. Pages then include the new header in place of app/AppResources.h, so I need to check that nothing else in those files still uses that header. A test should build each page and confirm the widgets exist and the window background is white.